The window forgets everything between runs. Each time it opens, its size and position are back to the defaults, the glass look is back on, and the download folder choice is lost. These should be remembered in a settings file in the user's config folder, so the program opens the way it was left.

Right now main builds Form1 with only the session and shell, so the options are default. I am adding a settings path to Form1Options, where an empty path means nothing is remembered. That keeps tests free of files unless they ask for one. So main has to pass the real location itself. WindowSettings::standardPath asks QSettings for the user-scope INI file named from the organization and application names. Only the application name is set today, so I also set the organization name to "tarnwick". The file then lands at tarnwick/tarnwick.ini, and the name must be set before standardPath is called.

Form1 owns the WindowSettings and hands it to BatchControls for the last folder. A test should check several things. An empty path writes nothing. A file QSettings reports an error on is read as empty. A stored folder that is relative or no longer exists comes back empty.